Loading a unit file reports success whenever the file opens, even if its text is damaged or stops partway through a value. The unit then enters play half-built: some fields come from the file and the rest keep defaults, and nothing says why. A partly read file should count as a failed load. The unit should be left as a failed load leaves it, and the debug log should get a line with the file's path and the key being read when it broke. A missing file should also be logged, and so should numbers that were not finite and kept their defaults.

Today `Vorn::Load` returns nothing. It loops while the stream has no error, reads a key, and stops on an empty key or "End". Each branch reads its value and moves on, and the helpers it calls stop quietly when the stream errors. `LoadFile` returns false only when no file could be read: the file cannot be opened, or its name counts as missing. Once the file is open, it calls `Load` under a `LoadDepthScope`, clears `currentPattern` and returns true. A failed "Filename" reference only stops a later "Name" from being applied. Position and velocity are set even when reading their numbers failed. So the caller cannot tell a complete record from one that was cut off in the middle.

I will split the work. `Load` returns a bool and delegates to a `ReadRecord` that passes the key it is reading back through an out-parameter. `LoadFile` calls `ReadRecord` directly so it can write that key into the log line. Each key's handling moves into `ReadValue`, which reports whether its value was read whole. Checking `HasError` once at the end would not be enough. The end of the file can come right after a word without setting the error flag, so for word values I treat an empty token as a cut value. For numbers and vectors I rely on the stream's error flag. Position and velocity are applied only when they read cleanly. A "Name" is taken when it is non-empty and no "Filename" has failed. An empty key still ends the record normally, because every value before it was read whole, so files without "End" keep loading.

The "Filename" rule needs care. A failed reference makes the whole record fail, except when we are already inside a unit file (`gLoadDepth > 0`). There the reference is refused and the file's own keys stand, which is why the end-of-record result is `!filenameFailed || gLoadDepth > 0`. "Comment", the flag keys "VIP" and "Crazy", and unknown keys still report as whole. Unknown keys are still reported as skipped.

The nested readers have to report too. `ReadPatterns` stops at the first pattern that did not read whole. It skips surplus patterns past the sixteen slots only while reading is still whole, and it still resets the unused slots and sets `patternCount`; it reports the dropped count only when n exceeds the limit and the kept patterns read whole. `ReadWeapons` stops when the stream errors or a weapon's `Load` returns false. For this, `Pattern::Load`, `Weapon::Load`/`ReadRecord` and `Conditional::Read` all become bool. `Load` is an override, so the base declaration and every other override, plus callers such as the scenario object reader, probably need the new signature too and still need a look. The header comments should say that a failed load leaves the unit as `LoadFailed` does and writes a debug-log line.

In `LoadFile`, a file that does not open logs "no such unit file" before `LoadFailed`. After reading, if the stream counted any non-finite numbers, I log how many kept their defaults. This is only a note and does not fail the load. If the record was not whole, I log "damaged or cut short while reading" with the key, call `LoadFailed`, and return false. Clearing `currentPattern` still happens in both cases.

Tests should cover these cases:
- A file cut inside a "Position" vector fails and names "Position" in the log.
- A file ending right after a word value like "Type" loads whole.
- A file with no "End" loads.
- A missing file logs and fails.
- A "Filename" inside a unit file does not fail the outer file.
- A pattern list longer than the slots that is cut inside the surplus fails.
- A truncated weapon block fails.
- A non-finite number produces the count line while the load still succeeds.